The scripted-run entry points report failure through a bool and a caller-supplied error string. The rest of the shell is moving to a single status value that carries its own reason. These should follow, so callers stop threading a shared string through unrelated steps and cannot lose a reason.

Today PrepareScriptedRun and FinishScriptedRun return bool and fill a std::string* when something fails. The ReportWriter hook, which the launcher uses to write its own report, has the same bool-plus-out-string shape. In Run one `error` string is reused across EnterGameFolder, backend selection, preparation and finishing, so the failure message and the success flag travel separately. I will change both functions and the ReportWriter typedef to return Status, a type that holds its own reason, and include base/status.h here. The header comments will say "Failed" instead of "False with error set". Inside the implementation, the reads from ReadInputEvents, g_InputRecorder.Open and RunReport::Write move to Status as well, so their results can be passed straight back.

Run's call sites switch to the `if (const Status s = ...; !s)` form and print `Why()`. Only the backend call still needs a local `error` string. Any launcher function registered through SetReportWriter has to take the new signature, which probably means using WriteReportFile. Tests should check three things: a bad replay or recording path still fails preparation with the file and the reason in the message, and nothing has started. An empty report path makes finishing succeed. A failing report write gives the "could not be written completely" reason and sets exit status 1.